The main window misleads when the receiver has no solution. Before any position arrives, the solution field already claims "standalone". Once the receiver loses its fix, it keeps reporting a zero position, stale XYZ, speed and DOPs, and target distances computed from that zero, and all of these look like live values. The solution field should say "No data" until a position arrives, and every stale value should show a dash while the receiver has no solution. Screen readers and automation also need each field and satellite list to carry its own name, each abbreviated field should explain itself in a tooltip, and the "Receiver data" typo should read "Receiver date".

Today ApplySnapshot copies the snapshot into m_location as it is and keeps lastPg in m_lastPg, and the Location page shows those texts. Nothing in that path looks at whether the receiver actually has a solution. The constructor also seeds the solution field with "standalone", a claim made before any data exists. The solution type is in the kept "PG" body, at byte 28, and a type of 0 means no solution. When that happens the receiver still sends a position of zero and stops updating XYZ, velocity and the DOPs, so the texts the dispatcher builds are formally valid but meaningless. The target fields are worse, because they are distances computed from that zero position.

I want the fix to sit in the view rather than in the dispatcher. The dispatcher's job is to decode faithfully, and its snapshot is tested against exact texts. What the user should see is a presentation decision. So I'll add a free function, ShownTexts, that takes the decoded texts and returns the ones to display. That keeps it pure and easy to test without a widget. ApplySnapshot stores its result in m_location and then reads every text field from m_location. The satellite lists are not texts, so they still come straight from the snapshot. StatusSnapshot probably extends StatusTexts, which would let me pass it straight in, but I'll check that. Renaming the parameter to snapshot and binding s to the shown texts keeps the rest of the function unchanged apart from the lists.

The rules are as follows. An empty lastPg means nothing has been decoded since the last reset, so the solution reads kNoDataText and everything else passes through. A type other than 0 passes through untouched. A type of exactly 0 replaces position, target, cartesian, velocity, pdop and hdop with every key followed by a dash, so the layout and the reserved widths stay recognisable. A "PG" body of 28 bytes or fewer yields -1 rather than 0, so a truncated body counts as "not known to be no-solution" and keeps its values. I'd rather show a decoded value than hide one on a guess. SolutionKindOf and SolutionLookOf need a NoData kind with its own neutral colour and tip, so "No data" doesn't fall through to some other look. The initial text changes to kNoDataText as well, and after a reset the solution should read "No data" instead of being empty.

For accessibility, AddField already receives the widest sample text, and that text starts with the field's key, as in "PDOP: 99.9999". Taking the section before the first colon gives me both an accessible name and the lookup key for a new FieldTip table of meanings. Keys without an entry just get an empty tooltip, which is harmless. The satellite trees get a name built from kListNames plus " satellites", and the summary and solution fields are named explicitly. The date sample text also fixes "data" to "date". The dispatcher text needs the same fix so the widths match.

The tests need a few updates. The initial solution becomes "No data". The reset test no longer expects an empty solution field and expects "No data" instead. The dispatcher test expects "Receiver date".

The new test should feed an epoch with satellites but no "PG" and expect "No data". Then a "PG" with a real fix should give "(standalone)" and live values. Then one with type 0 should put dashes in position, target, cartesian, velocity, PDOP and HDOP, with a target set so the distances would otherwise show numbers. Finally a fix coming back should restore the values. A separate test should walk the main frame and the dialogs and check that every field is announced by its own name.